The data tables in the checks test file (TestChecks) are laid out by hand. Each QTest::newRow line lines up its streamed columns, such as units, change, expected rows and chart flag, so that a row's values can be read across and compared with its neighbours. Running the project's automatic formatter over the file rewraps and reflows these chains, which scatters the columns and makes the tables hard to review. Formatting passes should leave these tables alone while still tidying the rest of the file.

Three data functions in this test build their tables as long chains of QTest::newRow followed by << operands: inputRows_data, unusableInputsNeverReachTheFormulas_data and resultRows_data. The rows are written so their columns line up. Some wrap by hand, for example the multi-change case that nests both(both(orificeSize…, spacing…), both(residualHead…, record…))) and puts the expected QList<int> on its own line. clang-format probably has no idea these are tabular data. If it gets run on the file, it repacks the operator chains to fit its column limit, so rows end up wrapping in different places and the visual alignment is lost.

I could adjust the global formatter settings, for instance how it breaks around binary operators. But that would change formatting project-wide for a problem that only affects test tables. Reformatting each row into some formatter-stable shape would be fragile and churn a lot of lines. The narrowest fix is to wrap each table body in a "clang-format off" / "clang-format on" pair. The setup code stays formatted: the addColumn calls, and the lambdas defining none and the helper builders before the first row. Only the newRow block in each function is excluded.

In each function the off marker goes right before the first newRow and the on marker right after the last one, before the closing brace. That way nothing after the table is accidentally left unformatted. Comments inside the tables, such as the note about rows 11 and 10, are kept as they are. This has no effect on behaviour, so no new test is needed. The check is that the file still compiles, the same rows run, and a formatter pass leaves the table lines unchanged.